Saving the logbook path to settings can only happen inside `LocateLogbook` today. Other code, such as a "switch logbook" or "open logbook" action, needs to remember a chosen logbook the same way, so the next launch offers that logbook first.

`RememberLogbook` sits in the anonymous namespace. It writes the path, converted with `PathToUtf8`, under `kMainSection`/`kLogbookKey` through `SettingsStore::WriteProfileString`. Only `LocateLogbook` calls it, once it has a path. Other code that lets the user pick a logbook would have to copy that write, and a copy could drift from the key and encoding used here. I'll move the closing brace of the namespace up so `RememberLogbook` has external linkage. `AskForLogbook` and the other helpers stay file-local.

The comment about remembering before the file is read describes why `LocateLogbook` calls it at that point, so it belongs at the call site, not on the function. The declaration also has to be added to the matching header, which I still need to find. Any callers elsewhere need a look. A test should check that calling `RememberLogbook` and then locating the logbook again returns the same path, including non-ASCII paths.